Sample types are plain integers today: an unscoped enum of CFITSIO codes that converts freely to and from int. Tests and loaders compare stats.sampleType against bare numbers like 11, and a CFITSIO read type, a BITPIX or a byte count could be passed where a sample type is meant without the compiler noticing. Sample types should be a distinct type that no stray integer can stand in for, with the same underlying codes. The loader tests should then use the named sample types, so the expected values read clearly and keep compiling only while they name real sample types.

The loader tests use bare integers for the sample type. XisfSampleFormats has an int field where 0 means "load fails" and 11, 20, 40 and 42 are the expected codes. GreyPictureRowsHaveNoPadding compares stats.sampleType with 11. RawDevelopsToThreePlanes uses kSampleUInt8. All of these compile only because the sample type enum is unscoped and converts to int freely. That same freedom is the real problem: a CFITSIO read type, where TUINT is 30 and not 40, or a BITPIX can slip in silently wherever a sample type is expected.

I am making SampleType an enum class over int32_t that keeps the CFITSIO codes as its values, so None is 0, UInt8 is 11, and so on up to Double at 82. Keeping the codes means messages and traces can still show the familiar numbers through a sampleTypeCode helper. Codes become sample types only inside the loaders, after a check. I could keep the old enum and add casts in a few places, but that would leave every implicit conversion in the code base alive. A scoped enum makes the compiler find each of them.

In this test file, the Case struct's field becomes SampleType, with None meaning the load is expected to fail. The ASSERT on ok compares against SampleType::None, and the two EXPECT_EQ calls compare against SampleType::UInt8. The test needs an include for the fixtures header. I expect that header to give gtest a way to print a SampleType, because a scoped enum will not stream on its own and failure messages should stay readable. That still needs a look.

Other places must move with this. sampleTypeOf in the XISF reader, readXisf's local variable, withSampleType's switch, the fuzzer's type table, and the statistics tests, which need sampleTypeCode to seed the RNG and for SCOPED_TRACE. The cases these tests should pin down stay the same. XISF UInt8, UInt16, UInt32 and Float32 map to the matching sample types with byte sizes 1, 2, 4 and 4. UInt64, Float64, Complex32 and Complex64 must fail with a "sample format" error and leave no pixels. Grey pictures and developed raws come back as UInt8.